Building the distance-matrix result dict can take a long time for large inputs, and Ctrl-C or other signals go unnoticed until it finishes. The build should react to a signal mid-way, leaving that exception pending. Running out of memory while building should be reported as out of memory, not as a kavo bug.

Today write_distance_result builds a dict of names and a nested list of floats. It throws kavo::InternalError when a dict, str, float or list cannot be created. It returns pending only when an insertion into the dict is refused. It never runs the signal handlers, so a big matrix keeps the interpreter deaf to interrupts until it is done. I will pass an Interruption into it and run its check while the matrix is built. When a handler raises, the function returns pending and leaves that exception for the caller. A failed creation or store is then taken as out of memory, so it goes through creation_failed and throws kavo::OutOfMemory, or kavo::InternalError when some other exception is pending. The call wrapper reports that with the out-of-memory notice.

The declaration and its comment in this header change, and distance_matrix_function probably has to build an Interruption and pass it in. I should check the other callers. A test should raise KeyboardInterrupt from a handler partway through a large matrix. It should see that exception propagate and no partial dict returned.